When talvik refuses a data file, on the command line or in the window, it says only "Unable to open file! Wrong file format!". That is all the user gets for a missing file, a FIFO, a folder or device, a file of the wrong size, or a file whose ALPHA e(50) is not a number. The user cannot tell which of these it is. The refusal should keep that first sentence and then name the check that failed: the error from the system, the size compared with 66096 bytes, or the bad field.

The batch export should also match the window's export when both run with the same regional forms.

Today every refused load in the command-line tests expects one fixed stderr line, "talvik: NAME: Unable to open file! Wrong file format!". That line is the same for a file that is missing, one that is too short, one that is not a regular file, and one whose ALPHA e(50) is NaN. The loader probably finds each of these by a different check, and the message throws that away. I am changing the loader and its message so the refusal goes on after the old sentence. The command-line tests pin the exact text, so they have to change with it.

The wording I take follows the forms the other tests now use. An open that fails reads "It cannot be opened: " plus the system's reason and a full stop, for example "No such file or directory." A wrong size reads "The file has 1000 bytes; a data file has 66096." A NaN reads "Its ALPHA e(50) is not a number." The old sentence stays first, so anything that matches on its start still works. The exit status stays 6 for every refused source in the cases I am updating. In the summary test the escaped name "bad\\nname.tvk" keeps its escaping, and the reason follows it.

The test of non-regular sources builds a FIFO, a folder and a link to /dev/zero by hand. The reason for each of these depends on the platform: what the system says when a folder or device is opened. Hard-coding those strings here would copy knowledge the helper already has. So I use a shared helper, MakeNotRegularFiles(folder, ".tvk"). It returns TNotRegularFile entries, each with a path and a reason, and the window tests can reuse the same set. The helper still needs a look, to make sure its reasons are the exact strings the loader writes. The test checks the full line with both the path and the reason filled in, and it still checks that out.txt is never created.

The mixed test with bad-date.tvk and missing.tvk asserts the start and the end of stderr. I add the stderr text to that assertion so a failure shows the real message and not just false.

Separately, the test that compares the batch export byte for byte with the window's export now depends on regional forms. The export writes ISO dates with seconds and decimal points under the C locale, and regional forms otherwise. The window and the batch run could therefore differ only because of locale. I set the window to RegionalForms::FromLocale(QLocale::c()) and pass "--locale C" to the batch run, so both sides use the same forms. I still need to confirm that talvik accepts that flag and that SetRegional is available in this fixture.

The tests should pin down several things. The exact full message for each kind of refusal: size, open failure with the system's reason, and NaN field. The status of 6 for each. That nothing is written on refusal. That the plot command gives the same size reason for short.tvk. That the batch and window exports are identical for both SI and US units under the same locale.